A page that uses one picture thousands of times inside a single paragraph takes Qt's HTML import seconds to build. The judge still lets it through as fast, because its build estimate counts only bytes and elements. Qt's import goes back over each picture's paragraph so far, counting the pieces and characters already there. The judge should see that cost from the page's text before it builds anything, and refuse such pages as too slow. Pages with as many pictures spread over separate paragraphs, list items or cells should still be shown.

Today the HTML scan in html_bounds tracks depth, table nesting and a work figure. Every img adds PictureWork, times the scan's weight where it stands, to that work figure, whatever its paragraph. The judge's build estimate is bytes times HtmlByteSeconds plus elements times HtmlElementSeconds. So a page with thousands of pictures in one paragraph scores nearly the same as one with them spread out. Yet Qt's import walks the picture's paragraph so far at each picture, so the cost is quadratic in the pictures per paragraph. I want the scan to record, summed over the pictures, the pieces and characters that stand before each one in its paragraph. I will expose both sums on Shape so the judge can price them.

Counting Qt's exact blocks would mean copying its import rules. Instead I track paragraph-local counters in the scan. Text between tags is one piece; its characters are counted as UTF-8 lead bytes, with each run of blanks counted once, and text in hidden elements counts nothing. A br is a piece and a character. A picture adds the current counters to the totals, then counts itself as one of each. A block, a table, a table's row or section, or an hr resets the counters, and so does a table's close. Any other block ending leaves the paragraph open, since Qt goes on in it. After a heading Qt does start a new block and I do not reset. That is acceptable because it can only overcount, and the promise I want to keep is that characters are never fewer than Qt's own.

The test in this file should pin down exact pieces and characters for small cases: consecutive pictures, text and inline runs before a picture, whitespace collapsing, br, separate paragraphs, div and cell boundaries, list items, the heading overcount, hr, tables and a hidden title. It should also check against a real QTextDocument that pictureCharacters is at least the summed in-block positions of the image fragments.

In the judge I price the two sums with constants, taken from paragraphs of a few thousand pieces. Refusing an unbuilt page must also count its build toward firstScreen. A judge test should show 4,000 uses in one paragraph refused while the same spread out is shown, text before the pictures counting, and build growing quadratically.